The file helpers (durable replace, single-write append, bounded read) never say which file they actually touched. A caller that wants to keep track of a data file, such as the audit log, can only look the path up again afterwards, and by then the name may point to a different file. Each helper should be able to report the identity of the file it held open. For a replacement that is the new file, never the one it replaced. The report should come even when a read is refused for size or an append fails.

Today `replace_file_durably` writes a uniquely named temporary file, flushes it and renames it over the target. `append_line_in_one_write` opens the file, checks that it is a disk file and gets its size, then writes once. `read_file_bytes` opens, checks the type and size, and reads. Each of them holds a handle to the exact file it works on, then drops it and returns only bytes or a success flag. A caller that wants to remember which file it used, as the audit logging wants to through `known_data_files->remember`, has nothing to go on except asking by path afterwards.

Asking by path is the obvious shortcut, since `host_file_id_at` already exists, but it answers a different question: which file has this name now. Between the operation and the lookup, another process could rename, replace or swap the file. So I take the identity from the handle itself with `host_file_id_of` and hand it back through an optional out-parameter. The parameter defaults to nullptr, so existing callers need no change, and the header comments should say what each helper reports.

Timing matters for the replacement. On POSIX the temporary descriptor is closed before the rename, so I take the identity after `fsync` and before the close. On Windows I take it after `FlushFileBuffers`, before the rename through the same handle. In both cases the result is stored in `written` only after the whole replacement has succeeded. A failed replacement leaves the caller's value untouched, because the target still holds the old file. On Windows, asking a handle for its identity needs FILE_READ_ATTRIBUTES, which neither the temporary handle (GENERIC_WRITE | DELETE) nor the append handle (FILE_APPEND_DATA | FILE_READ_DATA) has today, so both open calls gain it. The read handle already opens with GENERIC_READ.

For append and read, the identity describes the file that was opened, whatever happens next. On Windows I set it after the disk-type and size checks have passed, so a pipe or device is never reported. On POSIX I set it right after `open_regular_file` succeeds; that helper probably already refuses anything that is not a regular file, which I should check. On Windows, `read_file_bytes` combines the size bound with the open checks in one condition. I split it so the identity is recorded before an oversized file is rejected. The POSIX read already records it before `fstat` and the bound check. A missing file, or any failed open, leaves the output as it was. `host_file_id_of` itself can return nothing when the system cannot tell, and that nothing is passed through as is.

Outside the helpers, the audit append passes an out-value and records it as `KnownDataFile::AuditLog`. The audit reader records the `file_id()` of the file it opened. Other callers that track data files, settings for example, probably want the same and need a look.

The test should write an old settings file and replace it. The reported identity must equal what `host_file_id_at` gives for the target afterwards and must differ from the old file's. Next, a read with a 1-byte bound must return nothing yet still report the same identity. An append must report that identity too. Finally, a read of a missing file must leave the output empty.